At startup the program begins the session-bus connection last, after the font configuration and settings-store check are already running. When no bus is running, opening the connection launches the bus's launcher as a separate process, so it should happen first, while the program is at its smallest. The startup comments should also be regrouped to explain this.

Right now main constructs TGuiStart, then TFontConfigStart, marks the current thread with QThread::currentThread(), then TSettingsFileCheck and finally TSessionBusStart, all before QApplication waits for the display. The comments say these run on threads of their own meanwhile. The problem is the order. Without a running bus, TSessionBusStart starts the launcher as its own process. Doing that after fontconfig has loaded its configuration and fonts, and after the settings check has begun, means the process is started from a larger program. I want the bus started first of the three. It still has to come after QThread::currentThread(), because the comment requires the main thread to be known to Qt before these threads make Qt objects. So TFontConfigStart has to move below that call as well.

The new order is currentThread, bus, fonts, settings check, then QApplication. TGuiStart stays first, so start.Started() and everything after it are unchanged. I'm replacing the two comments with a short general note plus one comment per object. Each comment says why its object is there, and the bus comment says why it comes first. Nothing outside main should need to change. That each start object really runs on its own thread is worth checking, though the comments say so. A test could check that the bus start is begun before the font and settings starts. It could also check that the launcher still starts when no bus is running.